The Info dialog, the console counts printout, the signal-export dialog and the help window each hard-code their Russian and English wording inline as string pairs. Some of them word the same thing differently from the rest of the program; the Info table's third row says "Recording" where the program already has a label for the registration tab. Inline pairs are hard to review and impossible to translate into anything beyond those two languages. These texts should come from one shared, central text source, and the GUI and console outputs should match. The help window's find box should also tell the user when a search finds nothing.

Today InfoDialog builds its title, the three column heads, the three row labels and the Close button by calling Tr with a Russian and an English literal each time. The heads and rows sit in const char* [3][2] arrays that are indexed per language. The console PrintCounts keeps its own copy of the same six strings, and the help and export dialogs each have a local Text(russian, english) helper. The cause is plain duplication. The wording lives in every call site, so the two count tables can drift apart, and the "Регистрация"/"Recording" row duplicates a label the message catalogue already has as msg::RegTab.

I plan to add a program-text catalogue with an ID for each string and a ProgramText(ptext::Id) lookup that returns std::string, the same shape Msg already has. I could have moved everything into the existing msg catalogue. Keeping dialog-specific wording separate keeps that catalogue focused, and Msg stays in use where a string is already there: RegTab for the third row and msg::Close for the button. The arrays become plain std::string[3], and the labels use QString::fromStdString in place of fromUtf8. The result should be correct as long as ProgramText returns UTF-8, which I should confirm. In the export dialog the Text helper's signature changes to take an id. The channel label still has the number appended after the text, so that text's trailing space has to stay in the catalogue entry.

Other call sites have to move in the same step. PrintCounts changes to the same IDs, so the console and the dialog share wording. HelpWindow::Retranslate switches to IDs and also gains a not-found label. A ShowFound helper returns whether a match was found and sets the label's visibility. It is reset whenever the find text changes, and FindNext uses it both for the direct hit and for the wrap-around retry.

A test should open InfoDialog in each language and check that the heads, rows and Close text match ProgramText/Msg, with the third row equal to Msg(msg::RegTab). It should also check that PrintCounts prints the same strings. For the help window, a search with no match should show lblHelpNotFound, and editing the find text should hide it again.